The record for one line of the key register is named as though it were a key itself, yet it carries a parsed entry plus the file index and line number it came from. This muddles "key" with the actual signing keys. It needs a clearer name throughout, with no change in behaviour.

ConflictText looks up the two clashing register records through keys.keys() at conflict.first and conflict.second. It binds them as RegisterKey references and reads a.entry.EADR, a.entry.Absenderkennung and a.entry.Version. The struct behind that name holds a SchluesselEintrag, a file index into files() and a line number. So it is a register entry, not a key. The SchluesselEintrag it wraps already has its own Key_x and Key_y, and code that iterates "keys" while also verifying against real keys reads badly. I will rename the struct to RegisterEntry outright instead of adding a type alias, because an alias would leave both names in use and the confusion would stay.

The rename has to reach everything that names the type: the struct itself, keys(), FileOf and keys_ in the register header. It also covers the test helper Places, the tried-keys loop in CheckTelegramFile, and here the two locals in ConflictText. I need to search for any other users. The accessor keys() and the member field names stay as they are, so the conflict message text is unchanged. The existing tests that compare conflict text, and the file/line places, should keep passing unmodified, and that pins the rename down as behaviour-neutral.